The exponentials are becoming correctly rounded instead of being computed in extended precision and rounded once. The scalar benchmark only compares Exp with the C library. Exp2 and Exp10 are not measured at all, so there is no way to tell what correct rounding costs for them. Please benchmark Exp2 and Exp10 beside glibc's exp2 and exp10 on the same arguments, and record the results in the file, so any slowdown against the C library can be seen and tracked.

The benchmark file wraps most of the functions in a thin adapter. CmathExp and KelruneExp both evaluate at -x, and the Sinh pair both scale x by 1e-3. These adapters are registered in Kelrune/C-library pairs. Until now Exp2 and Exp10 were just Rounded(std::exp2(Ext(X))), with Exp10 going through exp2 times log2(10), so benchmarking them beside glibc told us little. They are now moving to their own correctly rounded implementation: a double-double evaluation with an error bound, and a ball-arithmetic fallback when the result sits too near a rounding boundary. Their speed is worth pinning down.

I'll add CmathExp2/KelruneExp2 at -x and CmathExp10/KelruneExp10 at -0.5*x. Each pair gets the same argument transform, so the comparison stays fair. The halving for Exp10 is probably there to keep 10^-x away from the underflow region. If so, the fast path is what gets measured, and not subnormal handling, but how much this matters depends on the range Run feeds in, which still needs a look. Exp10 has no std:: form, so the reference is ::exp10. That is a GNU extension, and the benchmark probably builds only where glibc (or _GNU_SOURCE) provides it. The registration names follow the existing pattern, with "exp10" unqualified.

Timings on a shared machine drift, so the header comment should give the design in brief (double-double with a proved bound, ball arithmetic for about 1 argument in 6000). It should also record per-call times as ratios to glibc from the same run, noting the load, plus callgrind instruction counts, which are stable. It should set these against the old extended-precision form too. Correctness is not this file's job. The hard-case tests against mpmath values cover it: the published worst cases, arguments where a zero error bound would round wrongly, the range ends, and 10^23's tie to even.